When a run ends because memory cannot be had even for the exception, or because of some other fault that aborts, the new output file being written is left behind under its unfinished name. Nothing unwinds to clean it up. Such runs should leave no partial file in the target folder.

Today end_when_nothing_can_be_thrown decides between two endings. If an exception is in flight it calls std::abort. Otherwise it reports the same out-of-memory message any run gives through pixmar::report_no_memory. Neither path runs destructors. So the output file's cleanup, which normally removes the half-written file when the write fails, never happens. The file stays under whatever name it was created with.

I'll call pixmar::remove_unfinished_output from output_file.h first thing in the handler, before the abort branch, so both endings clear the name. It may only use what can work with no memory left. It must do nothing when no file is in progress, or when the file was made without a name. I still need to check that it only touches a name recorded ahead of time, probably through the platform's guard_name and remove_guarded_name, rather than building a path here. The fake platform has to offer that whole set, even as no-ops. A test should check that after an out-of-memory end, no partially written file remains in the target folder.